The multi-device monitor's header comments still name its timer and buttons by short legacy control names: the visit timer is "TimerM", and the slot-shift buttons are "cmdLeftSh" and "cmdRightSh". Nothing in the window goes by those names any more, so a reader cannot follow the comments to the objects they mean. The comments should name the window members and panel controls as they are now called, the same way the other monitoring and terminal headers are being brought up to date. The described behaviour stays word for word the same.

The file opens with a header comment about the multi-device monitor. It says each tick of TimerM visits one device of the view, that TimerM stops for the visit and starts again when the visit ends, how disabled and silent devices are passed over, how a double answer is taken back, and how stale values are greyed. The doc comments on stop() and visit() also name TimerM, and the comment on requestShiftLeft() and requestShiftRight() names cmdLeftSh and cmdRightSh. Those are opaque control names that the surrounding code no longer uses. The neighbouring headers call the same objects main_window::multiSamplingTimer, main_window::samplingTimer, main_window::recordingTimer, multi_monitor::fourSlotPanel and so on. This file is one of the places where the stale names remain.

The fix is a wording change only. Every TimerM becomes main_window::multiSamplingTimer. The shift buttons become multi_monitor::shiftLeft and multi_monitor::shiftRight, which matches the multi_monitor:: prefix the view header uses for its panels. I use the qualified owner::member form rather than bare member names so that a reader knows which object holds the timer or button. The sibling single-device header takes the same approach. Keeping the old names with a note next to them would just keep the confusion alive. The class reaches the timer and buttons from outside, so qualified names are the clearest pointer.

The new names are much longer, so I reflow the header to the line width. I also fold its paragraphs into one block, as the single-device header does. The sentences themselves stay the same, including the claims about the reply time-out, the bus health count and "n/a" logging, because none of the behaviour changes. The comment on stop() still says a visit in progress ends after its current exchange and that visitEnded() reports when that happens. Member names in multi_monitor and main_window probably match these spellings, but I still need to check that each named member exists as written so the comments do not point at nothing.

No code changes, so there is no behaviour for a unit test to pin down. What matters is that the build stays clean and that a search of the source tree for TimerM, cmdLeftSh and cmdRightSh finds nothing left in comments. The other headers being renamed, such as those naming Timer4, Timer3 and txtTerm, get the same search.